Cells of type "d" in Excel's Strict Open XML files sometimes hold a time of day written as an ISO 8601 duration, such as "PT13H20M1.5S" or "P1DT2H", rather than as a date or date-time. Our date parsing refuses these, so such cells come through without a usable value. They should read as the number of days the duration spans, the same serial-number form other times take. Durations given in years or months have no fixed length and should still be rejected.

Today IsoDateSerial parses only ISO 8601 dates, times and date-times, with the date1904 flag feeding the serial computation, and fixed-width digit groups are read by its local number lambda. A string that starts with 'P' fits none of those forms, so it probably fails, and the cell loses its value. Excel's Strict files write times of day this way, so I need a separate duration path that IsoDateSerial tries first when the text begins with 'P'.

The duration grammar differs enough from the date grammar that I'd rather keep it in its own function than stretch the number lambda, which expects exact digit counts. I'll total everything in seconds and divide by 86400 at the end. Before 'T', only W (7 days) and D are valid units. After it, H, M and S are. That keeps the two meanings of M apart, and because Y and month-M never appear among the date units, both get refused. Each component needs at least one digit and may carry a fraction, with '.' or ',' as the separator as ISO allows. The integer part is capped at 16 digits, one more than a double always holds exactly. A 'T' may appear only once, and text that ends before a unit letter is rejected. Anything shorter than three characters, like "P" or "PT", is refused. date1904 plays no part, since a duration is not tied to an epoch.

Tests should cover "PT13H20M1.5S" giving about 0.5556, "P1DT2H" giving 1.0833, weeks, a comma fraction, and rejection of "P1Y", "P1M", "PT", "P", "P1", and "PT1D". Ordinary dates must still parse as before.